The library screen's benchmarks only measure scrolling and typing with everything local. Now the screen also shows a song's world scoreboard on the keys line, loading it from a server. Finished sessions are also sent to that server in the background. Nothing measures whether either of these makes a frame slow. I want a benchmark that scrolls the list at screen pace while the highlighted song's board keeps loading from a deliberately slow server and a large queue of sessions is being sent. It should report the frame-time spread, how often a board was present, and how many sessions went out.

Right now the screen fixture opens a `library_calls`, builds an `index_source` over the index for the "standard" edition, and drives a `list_view` frame by frame. The existing benchmarks time scrolling or typed search in isolation. Nothing in this file touches the network. Network calls are the one kind of work that could turn a 16 ms frame into a 2 s one if they end up on the render thread. The online side now has a board panel and a background sender, so that risk is real and unmeasured. The index source also appears to take a difficulty now, so `open()` has to pass "hard" alongside "standard". The board lookups and queued submissions use that same edition and difficulty.

The server should be in-process, built on httplib and bound to 127.0.0.1 on any free port. Every GET sleeps 30 ms so that loads are plainly slower than a frame. Board paths get a one-entry board with a players count. Anything else gets a pending status. Every POST returns 202 with a fresh session id from a static atomic and leaves it pending, so the sender keeps working through the whole run. I prefer this to a mock of the client because the point is to exercise the real threads and sockets.

A board load has to reach the server, and that needs a real song file whose stage is already in the stage cache. I'll write a small file and hash it with `vaz::hash_file`. I'll then place stage bytes at the cache's `entry_path` for `stage_key_of(standard, hard)`, creating the parent directories first. I'll save an account pointing at the local server, since `online_calls` reads the account when it is constructed. I'll insert 200 rows into `submissions` through `with_database`, each naming the server, with matching files in the outbox. The outbox directory may not exist yet, so the first failed `fopen` creates it and retries. Constructing `online_calls` starts the background sender, and `board_panel` sits on top of it.

Each iteration renders one frame that moves down a row, or jumps home at the end of the list. It then asks the panel to want the song's board and looks it up with `find`. Next it draws the summary line, or "World: loading..." if there is nothing yet, into the keys row at y 460. Only that work is timed. Every 20 frames `forget()` drops the cached board, so loads keep happening during the run. The loop then sleeps until 16667 µs after the frame began. That keeps the background threads running at the pace the real screen gives them rather than being starved by a tight loop. Running 1200 iterations gives about twenty seconds and many reload cycles.

For edge cases: the benchmark skips with an error when there is no dummy window or no fonts, as the others do. The server's destructor stops and joins its thread. The account is forgotten at the end so later benchmarks don't go online. The counters are `frames_with_board`, counted when the board is present and ok, and `sessions_sent`, counted from `all_submissions` for the url with a state other than queued.

What the numbers should pin down: the frame spread from `report_spread` stays near the local-only benchmarks, meaning no frame waits on the 30 ms server. A nonzero board count shows that loads actually complete. A nonzero sent count shows that the sender made progress beside rendering. If either stays at zero, the benchmark exercised nothing and needs a look.